The check command has its own private way of printing file-scoped errors in the "FILE:LINE: error: MESSAGE" form, with messages converted to UTF-8 and the line left out when it is unknown. Other commands that report errors against a grammar file should produce exactly the same output. So this formatting should live in one shared place that any command can use, not be copied.

Right now RunCheck uses a file-local helper, PrintMessages. It loops over the texts in a RecordingSink and writes each one to stderr as the path, then ":line" only when line is greater than 0, then ": error: " and the message converted from CP1252 to UTF-8. It is called in three places: when ReadCfgLines fails (line 0), when the file is empty and MsgDefineCfgFirst is recorded (line 0), and when PrepareGrammar rejects the grammar, where the line is ruleLines.SourceLineOf(parser.ErrorLine) + 1. Because the helper is file-local, any other command that wants the same format would have to copy it, and the copies could drift.

I'll move the body unchanged into the shared CLI helper module next to PrintLine and UsageError, declare it in that header, and name it PrintFileMessages. The old name was too generic for a shared function, and the new one says it is tied to a file. The three call sites in RunCheck just switch to the new name. Output should be byte-for-byte the same. A test should pin that: a missing file, an empty file and a rejected rule each produce the same stderr text as before, with the line number only in the last case. Other commands that print their own similar output probably deserve a look.